Callers of TransmitToKVR cannot tell whether a frame actually went on the line. Because of that, the daily intensity runner records a level as sent when it was not, and the VGA register upload reports every entry as sent even when none went out. Each call should say whether its frame was sent, and if not, why in plain words. A line queue that refuses frames should also be reported to the operator once per burst, not once per frame.

Today TransmitToKVR returns void. A frame that breaks a limit only emits frameRejected, and a port error only emits writeFailed, so the caller goes on as if the frame had gone out. DailyIntensity::sendLevel then stores m_levelLastSent and emits levelSent anyway, and SendVgaRegisters counts every entry as sent. I will return a small value holding a reason string that is empty on success, with a sent() helper. A plain bool would lose the words, and both callers need those words for their own messages. Frames are now queued whole for the line rather than written at once, so framesWritten counts frames put on the line.

The queue can refuse many frames in a row, for example during a register burst. I will emit queueFull once and hold a flag until the queue drains, so the operator is not flooded. Other things must change with this. MainWindow's TransmitToKVR must return the value, the intensity callback passes whyNot through, and queueFull is wired into report. Tests should pin down several cases: an empty reason and a counted frame when the port is open; a non-empty reason when a limit is broken or the port is closed; and exactly one queueFull per burst, said again after the queue drains.